When the host's `info` command gets no plug-in argument and no TOLVAN_PLUGIN setting, it should actually load and describe the build's own chorus plug-in. Today it exits with a failure naming the chorus library path. The command should work out of the box without extra setup.

Right now the fallback in `info` resolves to the build's chorus library, and the test only checks that the error output mentions "chorus/TolvanChorus.so" with exit code 1. So the host finds the right path but loading or describing it fails. The test settled for that failure instead of a working plug-in. The fix probably lies in how the host or the chorus plug-in starts up without an explicit path. That needs a look in the host and plug-in sources, not just this test file. The chorus also seems to touch the user's data folder, and the test has to stay away from the real one.

Once the fallback works, the test should pin down three things. With neither argument nor environment variable, `info` exits 0. Its `Effect name` field reads "Tolvan Chorus". The run points XDG_DATA_HOME at a fresh `TempFolder` so it never reads or writes the real user data. I'll stream `m_err` on failure so a broken load shows why. The explicit-argument case, which still expects exit code 1 when the null plug-in is named while TOLVAN_PLUGIN names the gain plug-in, stays as it is.